The check for a GBK lead byte that has no trail byte after it is written out twice in this file, once in withoutDanglingLeadByte and once inside the loop of trimBlanks. The two copies could drift apart, so that one function drops a truncated character and the other does not. This is a pure refactor: I want one definition of "dangling lead byte" shared by both functions, with no change in behaviour.

Both withoutDanglingLeadByte and trimBlanks walk the text one character at a time using gbkCharWidth. At each position they ask the same question: is the width 1 while the byte at that position is a lead byte? If so, the walk stops and the function returns what came before that byte. trimBlanks reads the byte through its own byteAt helper, and withoutDanglingLeadByte casts text[i] to unsigned char. I read these as the same test. Keeping two copies invites them to diverge, so I'll move the test into one small helper in the anonymous namespace, taking the string_view and the position, and have both loops call it.

In each loop the cached width variable goes away, and the loop advances by calling gbkCharWidth again after the check. That computes the width twice per step, which is cheap and keeps the helper self-contained. In trimBlanks the blank test (kSpace or fullWidthSpaceAt) still reads the byte before the index moves, and `end` still updates after it, so trimming is unchanged. Existing tests should cover this. Worth pinning down: a lone lead byte at the end of the text, a lead byte followed by trailing blanks, text made only of blanks, and full-width spaces next to a truncated character. Both functions must agree on where they cut.